The equation rules each take the raw equation text and classify its characters on their own. Each file keeps a private position type and its own local character sets, and each finds "=" in its own way, so one equation is scanned and classified many times over. The operand rules (decimal points, operand fragments, parenthesised half) should instead work from one shared, already classified view of the equation, the same one the counting, adjacency and parenthesis rules use. Every verdict and message must stay the same, and the debugging helpers that take plain text must keep working.

Today the operand rules work on the raw text. CheckDecimalPoints walks maximal runs of OperandChars through a ForEachRun that hands out substrings. CheckOperandFragments and CheckParenthesisedHalf go through ForEachStretch, which looks up each character with At (NoChar past the ends) and tests it against a local kScanChars of digits, "." and "x". CheckParenthesisedHalf also finds "=" by hand and splits the text with LeftRightHalves, just to count operand runs per half. The other rule files are moving to a shared equation view that exposes size(), text(), EqualsPos(), Is(p, class) and per-position class Bits(p). This file needs to follow so the rules can all be handed the same object.

I am rewriting ForEachRun to be position based. It takes a length and a predicate over 1-based positions, and it calls f(first, last), which can return false to stop. That serves all three callers. The text-based helpers (RunCount, SplitOperandRuns, CountOperandRuns) still take a TextView class string, so I keep them on In over the characters. CheckDecimalPoints uses the equation's Is instead and stops at the first bad run, where today it walks the remaining runs and ignores them. The verdict does not change. For the per-half counts I add a small OperandRunCount over a position range. It counts run starts: a position that is in OperandChars where either the position is the start of the range or the one before it is not. This avoids building substrings just to count.

In Stretch, before and last change from characters to class bits. So the paren, sign and unknown tests become mask tests against OpeningParen, ClosingParen, SignChars and UnknownChar. The collection test uses ScanChars and the stop test uses RunEndChars. This only holds if the shared ScanChars class is exactly the set that kScanChars has now, and UnknownChar is exactly lower-case x. I need to check both. OperandScan can no longer cast st.before and st.last back to characters, so it takes them from the text directly. Since s starts at 2, position s-1 is index s-2, and st.end is index st.end-1. Those are the same characters At returned.

Bounds need care in CheckParenthesisedHalf. st.end is at least 2, so st.end-3 can be -1. At used to give NoChar there. Now I guard with st.end - 3 >= 0, and I still need to check that Is accepts position 0 and returns false for it. With no "=", EqualsPos is 0. Then the left count covers the whole equation, rightRuns is 0, and since st.end < 0 never holds every stretch uses rightRuns. That matches today's q of 0 as long as LeftRightHalves gives an empty right half when there is no "=", which I should check.

Alongside this, the header declarations for the three checks change to take the equation, and the Pos alias comes out of this file the way it does in the sibling files. Whatever calls the rules probably has to build the equation once and pass it; I still need to look at that caller.

Tests should pin the documented examples: x=.5 and x=1.2.3 fail and x=1.5 passes; x=(5) and 12x=5 fail and 2x=5 passes; x=(-5) fails and x=2·(-5) passes. They should also check that OperandScan produces the same fragments and stretch bounds as before. Edge cases to cover are texts shorter than two characters, a stretch that ends at position 2, and an equation with no "=".